The result fields (ME1–ME3, Edit1–Edit6) get their context menu separately from each window that hooks into them. With both the iteration window and the method comparison installed, a right-click on a field probably brings up two menus one after another, each offering only one of the two items. A right-click should show one menu: the field's usual edit items, then "Przebieg iteracji..." and "Porównanie metod...", with each item opening its window.

Today IterationWindowHook switches each result field to Qt::CustomContextMenu and connects customContextMenuRequested to its own showFieldMenu. That method builds the field's standard context menu, adds a separator and openAction_, and runs it. ComparisonWindowHook declares the same showFieldMenu and likely does the same on the same fields. When both hooks are installed, a field has two slots on one signal, so each opens its own menu. Neither menu shows the other window's item, and the user gets a second popup after closing the first.

Making the fields Qt::ActionsContextMenu, the way Chart1 is set up, would merge the items, but it drops the standard edit menu. Having one hook find the other would tie the two windows together. So I'm moving the per-field menu into a shared helper, AddResultFieldMenuAction(main_, action), in ui/result_field_menus. Each hook hands it its action. The helper keeps one connection per field, no matter how many hooks call it, and builds a single menu: the standard items, a separator, then every registered action. The menu still has to run inside events::HandleEvent and still needs a scoped lifetime. Both hooks lose showFieldMenu and their QLineEdit/QPoint forward declarations, and QMenu goes to the helper. I still need to check what happens to a registered action when its hook is destroyed.

The test installs both windows and emits customContextMenuRequested on Edit4. It checks that the popup holds more than four items and that the last two are "Przebieg iteracji..." then "Porównanie metod...". That order must hold whichever hook installs first. It also checks that triggering the comparison item opens that window and its run finishes.